When name look-up is on and a disc is inserted, the dialog asks an online metadata service about the disc. If that service answers slowly, closing the dialog waits until the request finishes, so the window appears to hang on close. Closing the dialog should end any look-up still in progress straight away, so the window goes away promptly no matter how slow the service is, and the settings are still saved.

Today the test turns name look-up back on, inserts a disc and waits up to 20000 ms for dialog->Metadata() to be set. It checks that an unknown disc leaves the rows as "Track 01".."Track 03", and only then calls reject(). That path never covers closing the window while a look-up is still running. Probably the look-up runs on a worker whose result the dialog waits for when it is destroyed, so a slow server holds up teardown. The fix I want is for rejecting or destroying the dialog to cancel the pending network request outright, rather than wait for it to finish or just hide the window. Detaching the worker would risk it calling back into a dialog that no longer exists.

For the test I make the fake server answer that disc's discid query with a 404 after a 3000 ms delay. I wait until the dialog reports LookingUp() and the server's last request carries that disc id. Then I time reject() together with dialog.reset(), because the destructor is where any blocking wait would happen, and require the total to be under 1000 ms. This likely means adding a LookingUp() accessor to the dialog if it doesn't exist yet, and the fake server has to support delayed replies. The settings-file check afterwards still has to pass, so saving on close must not depend on the look-up finishing.